The inflater's hand-made stream tests say nothing about incomplete Huffman codes, which RFC 1951 treats in two different ways. A dynamic block may define a single distance code of one bit and still be valid. A code-length code that fills only half of its code space is not valid. Without tests, the decoder could reject the valid case, leaving real streams that need it undecodable. Or it could accept the broken case and read garbage. I want both cases covered by tests so this behaviour is held in place: the valid stream decodes, and the broken one is reported as an invalid code.

HandMadeStreams builds raw deflate streams with BitWriter, using Field for fixed-width values and Code for Huffman codes. Each case holds a name, the input, the expected InflateStatus and the expected output. The loop runs Inflate on each one and checks the status. The existing cases cover things like a repeat with nothing before it. None of them covers a code whose lengths do not fill the code space. I still need to look at how the table builder in Inflate treats such a code. Probably one rule is applied to every code, and here the RFC wants two.

I add two streams. In the first, HCLEN gives four code-length codes. Symbols 16, 17 and 18 get length 0, and symbol 0 gets one bit, so half the space is left empty. Four zero bytes follow so the stream has enough bits, and the failure has to come from the incomplete code, not from running out of input. The expected result is InvalidCode.

The second is a full dynamic block that should decode. HLIT gives 258 literal/length codes and HDIST gives one distance code. The code-length code is complete: symbol 18 has one bit, and symbols 2 and 1 have two bits each. The literal/length code is also complete: 'a' has one bit, and end-of-block and length 3 have two bits each. Runs of symbol 18 zero out the other literals, in pieces of 97, 138 and 20, each within the 11 to 138 limit. The one distance code, for distance 1, has one bit, which is the incomplete case the RFC allows. The data is 'a', then length 3 at distance 1, then end of block. Together these give "aaaa" with status Ok.

The literal/length code is kept complete on purpose, so the test isolates the distance-code exception and does not loosen the rule for the other codes. If the decoder fails either case, the table builder has to be changed alongside these tests.